When a batch holds many addresses that fall inside the same network, the scheduler still looks each one up separately. This wastes the pacing budget and risks hitting registry rate limits, because one answer already names the whole network. Once an earlier answer covers a queued address, that address should take that answer and skip its own lookup. The run should also report which earlier row served it. Addresses in networks nobody has answered yet should still be looked up as before.

Today pump loops while m_running holds and fewer than maxHostsAtOnce lookups are in flight. It picks the next ready host and starts the job at the front of that host's queue. Nothing asks whether an answer already in hand covers that job, so every queued key costs a lookup and a pacing interval. I plan to let the owner install a callback, setReuseCheck, that takes a row and a key and returns the source row or none. Inside pump, before each start, the scheduler walks every host's queue front and pops jobs for as long as the check answers them. Each popped job lowers m_pendingCount and is reported through a new rowReused(row, sourceRow) signal. Asking only at queue fronts, and again on each pump pass after an answer, avoids rescanning whole queues. It is enough because a key only matters when it is about to be started.

Signal handlers can queue more keys or stop the run. So I collect the reused pairs first and emit them after the walk, breaking out once m_running turns false. The helper returns m_running so pump's loop condition still stops a cancelled run. With no check set, it just returns m_running, and behaviour is unchanged.

The test uses seven keys in three networks split over two hosts, with a check keyed on which networks have answered. Only rows 0, 1 and 5 should start, and done should count three. Rows 2, 3 and 4 should be reused from 0, 0 and 1, and row 6 from 5. I also check that the run still finishes.